The flex grid is built on QTableWidget, which keeps one item object per cell, so a grid with many thousands of rows is slow to fill and heavy on memory. Long grids should stay cheap while the forms that use them keep working unchanged, double-click on rows included.

GradeFlex is moving from QTableWidget to a QTableView over its own model, which packs each row's texts into one string and shares styles between cells. Once it no longer derives from QTableWidget, the connection in CUBOAPRESENTACAO::montaPaineis that names &QTableWidget::cellDoubleClicked will not compile. The Grid_Cenarios pointer is not a QTableWidget any more. The grid now declares its own cellDoubleClicked(int, int) signal, so I point the connection at &GradeFlex::cellDoubleClicked. The lambda ignores the row and column and just calls Grid_Cenarios_DblClick(), so nothing else here needs to change.

The context-menu handler calls rowAt and FixedRows, which still come from QTableView and GradeFlex, so it probably stays as it is. The same signal rename is needed in the other forms that connect to a grid: CTB_CONF, GLB_COMUM and EscolhaBanco. A test should double-click a row below the fixed rows and check that the scenario handler fires. It should also check that the signal is emitted with the clicked row, since CTB_CONF and GLB_COMUM read that argument.